After a link is lost inside a transaction, or after a rollback the server refuses, the connection still reports that a transaction is open. Because of that, every later lost link is treated as a lost transaction and is handed to the caller instead of being repaired quietly. Failed scripts can also leave the connection stuck in this state. The wanted behaviour is that a transaction is no longer counted once its link is gone or any rollback has been attempted. That way the next failure reconnects silently and the next script runs normally.

Right now `Connection` keeps `d->transactionDepth` and only resets it to zero after `RollbackTrans` succeeds. Because the reset comes after `runOnProvider`, a rollback that fails on a dead link throws first, and the depth stays where it was. `runOnProvider` passes the provider's error through `fillingErrors` without looking at it. In `Execute`, the catch path only ever raises the depth, when the text opened a transaction. A script that ran ROLLBACK and failed, or a batch whose rollback was refused, leaves the old count in place. Since `InTransaction()` is what `AbrirRecordset` and `ReintentaConectar` check before repairing a link, one stale count turns every later loss into an error that reaches the caller.

My fix is to zero the depth before calling the provider in `RollbackTrans`, so the depth is gone whatever the provider answers. In `runOnProvider` I catch `vb::VbError` and check whether the first entry in `Errors` has a SQL state starting with "08", the connection-exception class. If it does, I zero the depth and rethrow. In `Execute`, if the text did not open a transaction but contains a ROLLBACK word token, the depth goes to zero. I use the existing tokenizer so that a word inside a string literal or identifier probably does not count.

Other code has to change as well. `AbrirRecordset` now sees `InTransaction()` as false after the loss, so it must read the flag before running the statement. Otherwise it would wrongly retry a statement that belonged to the lost transaction. The header comment on `InTransaction` needs updating too. Tests should check three things. The first loss inside a transaction reaches the caller and `InTransaction()` is false afterwards. The caller's own rollback still throws on the dead link. The next loss reconnects with no box shown. For scripts, each way a script can fail should leave no transaction open, write its AUX_ERR row, and let the next script run.